When a batch transcription request to Soniox hangs because the connection stays open but moves no data, today nothing ends it except the caller's own context. A job can sit indefinitely on one dead upload, poll or transcript fetch. Such a stalled request should end after a set time with no traffic. The failure should name which request stalled, so the user can tell an upload stall from a fetch stall. Fetching the finished transcript should also count against the job's overall time limit, as polling already does.

Right now the Soniox engine's Exchange builds a base::http::Client from the plain `client` options and calls Do with only the caller's context. So a request that connects and then goes silent has no bound of its own. Speechmatics and Gladia are getting the same treatment in parallel. Each gains a stall limit that defaults to kStallLimit, and each threads a `what` name through its request helpers. I want Soniox to match, so I am adding a `stall_limit` member next to `job_limits`. Exchange will wrap the options with StallGuarded. When the client reports base::http::kErrStalled, the error goes through RequestFailure with "soniox", the request's name and the guarded options. That gives it a readable, named message and keeps it out of the generic "request failed" text. The check for the caller's context still comes first, so cancellation keeps its own wording. The insecure-URL case also stays as it is.

Do and Exchange both take a `std::string_view what`. Every call site, including the upload, creation, status polls, fetch and deletion, has to pass a name. I am pulling the status and JSON handling out of Do into a small local helper, so Do just builds the request and hands the response over.

PollTranscription and FetchTranscript change to take a JobPoll, not a context and, for the poll, a recording length. That way the fetch shares the job's deadline with the poll. A poll's waits give a bare caller's-end error, so I wrap it with "soniox" when poll.CallersEnd says it is the caller's end. That makes it read "soniox: context canceled" like other failures. Tests should pin down three things. A stalled request fails with its name in the message. A cancelled context still reports the cancellation and not a stall. And a fetch after a long poll is held to the job limit.